The sources are not all formatted to one style. Some function bodies sit on the same line as their signatures, some if and for statements keep their bodies on the same line, and some calls run past the line length the other code keeps to. Bring this test file, and the related sources, to the common formatting. Behaviour and test outcomes must stay exactly as they are.

In this test file, fileDialogLookIn is a one-line function with its body on the signature's line. Two QMessageBox constructions are written too long. One is in toolkitButtonTexts and has its button flags wrapped in an awkward spot. The other is in ButtonTextsComeFromTheCaptionTable and runs as one overlong line. The other sources have the same kind of drift: if, for and case bodies sit on the same line, and long signatures and expressions are not wrapped. It probably all comes from a formatter setting that was never applied consistently. I am not going to hand-tune each file. I will apply the same rules everywhere: short functions put on multiple lines, loop and branch bodies on their own line, and wrapping at a narrower column. For the constructor calls, I break after the title and text arguments so the whole button-flag expression stays on one continuation line.

Nothing semantic may change. The string passed to QCoreApplication::translate, the button flag sets, and the order of buttons iterated in toolkitButtonTexts all stay identical. Trailing comments, such as the one on the BoxRetry row, also need to stay attached to their own lines. No new test is needed. The existing tests, including ButtonTextsComeFromTheCaptionTable and the melody corpus cases, should compile and pass unchanged, and that is the check that this is purely a layout change.